The command-line tool's stress mode today drives the machine as a whole. It cannot exercise each processor in turn, so a single bad core can go unnoticed. I want a per-core stress mode, requested with `--per-core`. It should cycle through every processor the program may run on, one core at a time and one slice at a time. Each run reports which processor it used. The closing summary should give a runs and failures tally for each processor. If a listed processor cannot be used, the tool should refuse up front with exit code 2 and print nothing on stdout. Lost output during a per-core run should be handled the same way it is for ordinary stress.

Right now a stress run picks one configuration for the whole machine and repeats it until the time budget runs out. Each run record carries fields such as `record`, `cores` and `valid`. The final JSON line ends the session with `end` set to "time" and a `runs` count. Nothing ties a run to a processor, so the output cannot show that every core was exercised. I need a mode that pins each run to one processor and rotates through the allowed set. Each turn lasts one `--slice`, and every run record reports `cores` as 1 along with the `processor` it ran on.

Rather than building a new session loop, I want this to reuse the existing stress machinery. Timing, the "end after the run in progress" behaviour and the lost-output handling should stay the same. Per-core should only change which processor and core count each run gets, and add a per-processor tally to the summary. That keeps the existing exit codes: 0 for a clean timed end, and 2 when output is lost or an argument is refused. The summary's `processors` array lists one object per processor with `processor`, `runs` and `failures`.

The edge cases are processor validity and rotation coverage. If `--cores-list` names a processor outside the set the program may run on, the tool should refuse before any run starts. It exits 2 with "korvex2-cli: processor 1023 is not one this program may run on" and leaves stdout empty. Trusting the pin to fail later would leave partial output behind. For coverage, the test uses a 2s budget with a 1s slice, yet it expects every online processor to be visited. So the rotation probably has to finish at least one pass before the time limit ends the session. Otherwise machines with many cores would fail. I still need to check how the time budget and slice interact, so that a full cycle is guaranteed.

The tests should pin down several things. Every run line is a valid single-core run. The set of visited processors covers every entry in the summary. The number of summary entries equals `sysconf(_SC_NPROCESSORS_ONLN)`, and each entry has at least one run and zero failures. `runs` matches the number of run lines. The invalid-processor case exits 2 with the exact message and empty stdout. I also add a per-core case, with JSON output to a broken pipe, to the existing lost-output table, which expects exit 2 and "Broken pipe". Every case must leave the temporary directory empty.